When roughing by horizontal levels, the helical entry and root-cut routines get no information about where the stock surface sits above the level being cut. They need that height so entries and links start from stock the tool has actually cleared, rather than an assumed height.

At the moment, horz_finish calls cam_rootcuts and horz_offsets calls cam_helicalentry once per level. Besides the tool's last position, the only heights these calls get are the level's own root and the link parameters. Neither routine can tell how much material sits above the ring it enters. On the first level that is the stock top. On any later level it is the floor of the previous level. Without that height, the entry helix and the plunge links probably start at the wrong height.

I'll pass that "previous z" as one more argument to both routines. For lev > 0 it is r.zlevel[lev - 1], and for the first level it falls back to the stock top g->z0 (r.g->z0 in horz_finish). Working it out inside the callee would mean threading the level array through, so passing a plain float keeps the routines simple.

The signatures of cam_rootcuts and cam_helicalentry change, so their definitions and every caller need updating, including the NodeWalk tests. A test should pin down that the helix on a traced ring, given prevz equal to its own level, still behaves as before. It should also cover a prevz above the ring.